When a gzip-compressed reply is cut off mid-body because the connection closes early, the HTTP client reports it as a decompression failure rather than a network failure. Callers that retry or handle errors by kind treat a truncated transfer as corrupt data. A cut transfer should surface as a Network error, with a message that does not talk about decompression.

The client decompresses replies that carry Content-Encoding: gzip as the body streams in. When the peer closes before the advertised Content-Length has arrived, the decompressor probably sees an unfinished stream first. That failure then wins, so the error kind and message describe decompression instead of the cut connection. The ordering is what is wrong. A transport error that happens while the body is incomplete has to take precedence over whatever the decoder reports about the partial data. That means checking how the reply-finished path picks its error, and making sure a premature close, or a received length short of Content-Length, is classed as HttpError::Kind::Network before any decompressor state is looked at. I would rather fix it there than loosen the decompressor's own handling, because a truly corrupt but complete gzip body should still be reported as a decompression problem.

The test uses RawServer to send headers that announce the full gzipped size of a 4096-byte JSON payload, then sends only half the bytes and closes. It checks that the request finishes, does not succeed, has kind Network, and has a message that does not contain "decompress". That pins down both the classification and the wording a user would see.